Opening a project does not accept the same text that creating one does. Create project trims the name and turns spaces into underscores, but open uses the raw text, so "my tiger" cannot be reopened as typed. A project whose name holds a dot, such as "v1.2", cannot be opened at all, because open looks for a settings file named without the part after the dot. The project remembered for the next start can also name the wrong folder. Open should find any project by the name it was created with, and the program should reopen it on the next start.

Today openProject checks the raw name for emptiness and with jx_lib::oneNameFault, then builds the folder as PROJECT_PATH plus that raw name. It splits the name with jx_lib::FileName and looks for the settings file named by parts.name, falling back to project.name when that is empty. Project::create does something different: it trims the name and replaces spaces with underscores before making the folder. So a name typed with spaces, or with blanks around it, leads open to a folder that was never made. A name like "v1.2" produces a folder v1.2 whose settings file is v1.2.project, but open treats ".2" as an extension and looks for v1.project, and reports that the project does not exist. After a load, the PROJECT key in the program settings is set from project.projectName, which need not match the folder, so the next start may reopen the wrong project.

I will take the adjustment out of create into a shared projectFolderName and have both create and open call it, so the two agree by construction and do not drift again. Open then tests that adjusted name for emptiness, which also makes a blank name count as no name, and passes it to oneNameFault. The error messages still quote the name as the user typed it.

For the settings file I keep the current rule first, the stem without its extension, so a folder like "tiger.old" that holds tiger.project still opens. Only when that file is missing, the stem differs from the folder name and a file named by the whole folder name exists do I switch to the whole name. A small missing helper keeps the existing test, ENOENT or ENOTDIR only, so other access failures still reach the load and are reported there. The chosen stem is also what setName receives, which covers the case where parts.name is empty and the file was found through project.name. PROJECT now stores the folder name, which will find the folder again at the next start whatever its settings file is called.

The header comment of openProject needs rewriting to describe the folder, both settings file names and the new meaning of PROJECT. Tests should open a project by a name with spaces, open "v1.2" and a "tiger.old" folder holding tiger.project, reject a blank name, and check that the stored PROJECT value reopens the same project.